The report rendering and preparation sources are formatted inconsistently, and they carry an unused include. Some wrapped expressions and initializers do not match the project's formatter style, the namespace-closing comment has the wrong spacing, and one-line switch cases are crammed together. The code should be brought in line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In the page-painting file, the includes list QPainterPath. As far as I can tell nothing in this file uses a painter path: text goes through drawText and images through drawImage. So I plan to drop that include, after I confirm nothing else here depends on it indirectly. The text-flags expression and the centered image rectangle in the image-drawing code are wrapped by hand, in a way the formatter would not produce. The closing brace of the anonymous namespace has a single space before its comment where the formatter wants two. I am deliberately not rewording or refactoring any of these expressions. I only want formatter output, so behaviour stays identical.

The same formatting pass touches the preparation code. The Preparation constructor's initializer list fits on one line. The band-kind switch gets one statement per line instead of the compressed single-line cases. Over-long QStringLiteral lines wrap. No test should change. The meaningful checks are that the project still compiles without the removed include and that existing rendering output is unchanged.